When a user types or pastes the path of the bird's photo into the certificate sheet's field, instead of picking it with the file chooser, the photo isn't handled the same way. A ".jpeg" extension, or an uppercase one like ".JPG", is probably not recognised. The preview may be stretched instead of keeping its proportions. If the user prints the PDF without first leaving the field, the certificate can end up with a stale photo or a wrong size. A typed path should behave exactly like a chosen file: no error message, a preview with the right proportions, and the real image size in the certificate, even when printing straight away.

The certificate sheet keeps the loaded image in `Foto` and shows a preview in the `FotoPajaro` label. The photo path lives in the text field `Hoc[2]` on the third tab. Choosing a file through the dialog seems to load the image correctly. A typed path probably goes down a separate route. That route likely checks the extension against a short list, so ".jpeg" or an uppercase ".JPG" may be rejected with a message. It may also scale the preview to a fixed box without keeping the aspect ratio. And it probably reads the field only when focus leaves it, so printing right after typing never refreshes `Foto`.

I want a single loading routine that both the dialog and the typed path go through. It should match the extension without caring about case, accept "jpeg", fill `Foto` from the actual file, and scale the preview keeping its aspect ratio. Hooking it to focus-out alone isn't enough. `Crea_Pdf` also has to make sure the photo matches the current text of the field before it builds the certificate, reloading it if the path has changed. Reloading on every keystroke would be noisy and would flash errors for half-typed paths, so I'd avoid that.

The test types a 300×500 ".jpeg" path and tabs out. It expects no messages, `Foto` at 300×500, and a preview ratio of about 0.6. Then it sets a 600×300 ".JPG" path with `setText`, so the field is never left, and calls `Crea_Pdf` with the dialog answer pointing to a PDF. It expects `Foto` to be 600×300 and that exact PDF to be the only file opened. Edge cases still worth a look are an empty field and a path that doesn't exist: both should be handled without crashing the PDF export.